Large JPEGs, such as camera photos, should open into the live preview without a full-resolution decode, because that decode is slow and uses a lot of memory. A faster, reduced decode is only acceptable if the preview base is unchanged from the user's point of view. It must have exactly the same dimensions as before, with the long side capped at 1000 for the preview, and it must look essentially the same as a full decode that is then shrunk. This matters because the base sets the preview scale and the canvas geometry. An off-by-one size or a visibly degraded image would misplace overlays or mislead the user.

`preview_engine::load_base(path, 1000)` gives the window its reduced base. The existing tests here cover its geometry and colours on small synthetic PNGs, and the window tests expect a 1500×1000 source to become 1000×666. None of this covers a large JPEG. That is the case where decoding at a fraction of the full resolution pays off, and also where it can go wrong. A JPEG reduced during decode lands on a coarse intermediate size, which then has to be resized to the exact target. The pixels it yields also differ from a full decode followed by a high-quality resize. I still need to look at whether the engine's JPEG path already takes this route or needs to be taught it.

The property to pin down has two parts. First, the base size is exactly what the plain rule gives. For a 4200×2400 source capped at 1000, that is 1000×571. Second, the content stays close to a reference pipeline: `image_io::decode_image` at full size, then `vips_glue::to_rgba`, `copy_memory`, and `resample::resize_to` to the same 1000×571. Pixel equality is the wrong check, because a reduced decode legitimately differs slightly. A PSNR over the RGB channels with a floor of 35 dB gives a quality bar that survives small numeric differences but fails on blur, colour shift or misalignment. I log the measured value with `qInfo` so any drift is visible. If the two images were identical, the mean squared error would be zero and the PSNR would be infinite, which still passes.

The fixture has to be hard to fake. A flat fill would pass any scheme, so I paint a diagonal gradient, several thousand random lines from a fixed `QRandomGenerator` seed, and large text. If the requested font is missing, a fallback is fine, because both sides decode the same file. I write it as a JPEG through `write_fixture`. The 4200×2400 size is well above the 1000 cap and not a neat power-of-two multiple of it, so the final resize step is exercised. JPEG has no alpha, so I compare only red, green and blue.

Beyond the test body, the file needs the includes for `image_io`, `resample`, `vips_glue` and the fixtures helper, plus `<QRandomGenerator>` and `<cmath>` for `std::log10`.